The game has no way to capture a run and watch it again. Players and developers want to save every input of a play session to a file, then replay that session later, stop a replay with Escape, and speed it up with F to four times as fast. Replaying a run must not alter the player's saved settings: volume or mute changes during a replay should still take effect but never be written back. Asking to record and to replay at once makes no sense and should be refused with a usage message.

Right now the launch state holds only the data option, the data folder and the settings, and the command line knows about muting and `--data`. `changeSettings` goes through `settings().change(edit)` whenever settings exist, which keeps the edit in the settings file, and then calls `applySettings`. There is no place to carry a record or replay file name from the command line to the rest of the game, so I'm adding `recordFile` and `replayFile` to `State`, two options that fill them, and static accessors on `Launch` so the game loop can pick them up. The actual recording and playback presumably live in the game loop and still need wiring there.

The two options are mutually exclusive. I check right after `commandLine().parse(args)` succeeds, print a message naming both options along with the usage text to stderr, and return 2, matching what a bad command line should produce. Empty strings mean "not given", as with `dataFolder`.

The subtle part is settings during a replay. A recorded run can include the player pressing the volume or mute keys, and replaying it would otherwise overwrite the real settings file. I could skip `changeSettings` entirely during replay, but then the replay would sound different from the run. Instead I copy `settings().current()`, let the edit run on that copy, and push only `volume` and `muted` into `overrides()`, which I expect are not persisted, as the existing `--mute` override suggests; then `applySettings` runs as before. If other setting fields become editable in play, this branch will need them too. A test should pin that a replay leaves the settings file untouched while the applied volume still changes, and that passing both options returns 2.